Converting an OpenDocument text file still loads each whole part into memory and walks it at once. Word files, by contrast, are already streamed paragraph by paragraph. Large OpenDocument files should convert the same streamed way, with unchanged content copied byte for byte. The catch is that paragraphs and headings are both converted, and the part's automatic styles and font faces must be known before any paragraph. The conversion may also add new styles and font faces to them.

Today StreamBlocks takes one block name as a string_view, and the scanner marks the outermost element with exactly that name. That works for DOCX's "w:p". The OpenDocument PartConverter does not fit this shape. It is given the parsed root and selects every text:p and text:h by XPath, so there are two block names. It also reads office:automatic-styles and office:font-face-decls from the root and appends new styles and font faces there. So I'm replacing the single name with a small layout: a list of block names, plus an optional element name that ends the part's head. The head is everything before that element, probably office:body for OpenDocument. It is parsed whole, with its root closed after it, and handed to the converter before any block. The head stays alive until the last block is converted, and the converter reports at the end whether it added to the head. DOCX simply passes {"w:p"} with no head.

Edge cases matter. Nothing inside the head may count as a block. The scanner's end handler must check that depth is above zero, so a block-named end tag in the head cannot underflow. A part whose head never ends is Invalid, naming the part and offset. Added styles may need style, fo or svg namespaces the document never declared, so the converter declares them on the root. Tests should cover nested text:h and text:p, a changed head, an undeclared namespace, a missing head end, and unchanged DOCX output.